Reading a pattern file is currently locked inside the pattern store's loader. It walks the file with fscanf and writes the numbers straight into the store's slot. Nothing else can read or check a pattern file without loading it into the store, and a failure only says that something went wrong, never why. I want one shared reader that works on text or a file and reports what failed. The store loader should go through that reader, keeping its console messages and the values it accepts, so that every part of the code agrees on what a valid pattern file is.

Today arReadPatternFile finds the lowest free slot and opens the file. readTemplates then reads 3072 numbers with fscanf("%ld"), one after another, in the order orientation, colour channel, cell. Any value whose magnitude is above kMaxPatternValueMagnitude (65536) is rejected, and each one is stored as 255 minus the value at index cell * 3 + channel. Parsing and filling the store happen in the same loop. So a file that breaks partway has already written over part of the slot before the loader gives up. The slot is not marked used, so this does no harm, but the parsing rules cannot be reached from anywhere else.

My plan is to take parsing out to the shared pattern file module behind a status-returning call, arReadPatternValues. It gives back the flat values and a status. CannotOpen tells "not found" apart from all other failures. The loader passes nullptr for the error text because it only prints its fixed messages: "\"%s\" not found!!" for CannotOpen and "Pattern Data read error!!" for any other status other than Ok. Only when the status is Ok does fillTemplates copy the values into the slot. After that, centreTemplate, the count update and slotState run as before. I could have kept the fscanf loop and added a separate validator next to it. But then there would be two sets of rules that can drift apart, and the new fuzzer check exists to rule that out.

fillTemplates must place each value exactly where the old loop did. I look up each file value through arPatternValueIndex(o, c, r, s) and write it at (r * kArPatternGrid + s) * 3 + c for orientation o. That keeps the same layout only if the index function matches the old order: orientation outermost, then channel, then row-major cells. I need to check its definition. The existing store test is the guard here. It places a single special value at cell (3, 5), channel 1, and checks that trailing numbers after the last value are ignored. So the shared parser must also stop after 3072 values and not reject extra text. The magnitude limit leaves this file with the constant. The shared reader probably needs to enforce the same bound, and I must confirm that, because the 64-bit product in arMatchPattern and its comment about out-of-range file values assume the file values stay bounded.

I also want clearer names. kArPatternValues counted one 16x16x3 block (768), which is easy to mix up with the 3072 values in a file, so it becomes kArPatternBlockValues. kArPatternSize becomes kArPatternGrid, because it is the number of cells per side. centreTemplate, arMatchPattern and fillTemplates in this file change with the rename. So do the sampler (arSamplesPerAxis, arSamplePattern, arIdentifyPattern), its header, the sampling and store tests, and the fuzzer.

Once the values come back as a vector of int, the loader works in two steps and never writes a slot until the whole file has been accepted. The failure paths return -1 without touching gStore, unlike before, when a partial read had already written into the slot. I still need to check that a file holding fewer than 3072 numbers, a non-numeric token, or an out-of-range value each comes back as a non-Ok status, not a short vector. fillTemplates indexes the vector without any bounds check.

For tests, the fuzzer drops its include of pattern_internal.h. It parses the raw bytes as text and requires either Ok with exactly 3072 values or a non-empty error. Then it loads the same bytes from a temporary file and aborts if the load's success differs from the parse result. The store test on inverted, mean-free templates with ignored trailing numbers should keep passing unchanged, and so should the tests for full-confidence matching in each orientation.